The drawing conformance test has its own routine that opens a movie, fits a viewport, plays frames until the program draws, draws the frame and writes the frame's RGBA rows to a file. Other conformance tests, such as the new filter classes, will need to draw movies in the same way and compare them against an oracle. Copying that routine into each test would make the copies drift apart. One shared way to draw a movie's frame is wanted, taking the movie path and target name as inputs. This test should use it with the same checks and outcome as today.

Today the test file defines DrawFrame, which hard-codes kDrawDir + "/t.swf" and the target name "drawing". It builds a TestMoviePlayer and a DrawnMovieTarget and sets a white background. It plays up to 5 times until the player has lines and returns the first logged error. It then advances, captures and draws, and writes each row through PixelAt. It reports any failure as a string, often through DRAWN_CHECK. Nothing in it is specific to the drawing test except the path and the target name. That is exactly what blocks reuse by the upcoming filter tests, which will probably want to render their own swf files.

I plan to move this routine into a shared test header, test_drawn_frame.h, in the as3 conformance directory as DrawMovieFrame. It takes the movie path, the frame path, the target name and the width/height out-parameters. It keeps the return-a-message convention so that the lambda passed to ExpectDrawnInChild can still return it directly. This file then needs only that one include instead of test_movie_player.h and test_drawn_movie.h.

I prefer a free function over a fixture base class. The work runs inside a child-process lambda, and a plain function matches how this test already composes. The width and height still come back through pointers, because the stage size is known only in the child. The 400 x 300 check stays here in the test, not in the helper, since other movies will have other stages. One edge case: the early returns currently skip target.Close(). I need to check whether the shared version should close the target on every path. The test pins down that GraphicsAgreesWithCairo still passes unchanged.